The web shell test currently shows its web view with whatever graphics backend Qt chooses by default. The app itself picks its compositing mode per machine, and falls back to software when there is no GPU. The test should composite the web view the same way the app does, so that it exercises the real rendering path and behaves on GPU-less machines as the app does.

Right now the test's main sets AA_ShareOpenGLContexts, builds the QApplication, sets the organization and application names, and runs TestWebShell. Nothing there decides how the web view is composited. The app's main, by contrast, is getting a call to quickbackend::apply() before its first window, so that a machine without a GPU falls back to software compositing. The result is that the test and the app can composite differently on the same machine. On a headless or GPU-less runner, the test could fail or render differently for reasons the app never hits.

I'll include ui/QuickBackendSetup.h and call quickbackend::apply() right after the QApplication is constructed, before any window exists. That matches where the web voice, web input and lock gate tests make the call. I ignore the returned reason because the test has no startup log. The web voice, web input and lock gate tests need the same one-line call, so every web test shares one rule instead of each carrying its own environment tweaks. A test should check that the web view still loads and renders on a machine both with and without a GPU.